When a package is written as a zip archive, an interruption partway through (a signal, running out of memory, the process being killed) reports the intermediate files being made for the archive, or nothing about the archive itself. The user asked for the .zip, so any "not saved" message should name the archive. Otherwise they cannot tell that their requested output is missing.

Today `writePackage` writes the XML report if asked and then, if asked, the exported documents. Each goes to a path built by `pathOf` under `base`, which is probably a staging location when `zips` is set. The archive path is only worked out after the XML report is written. The writers of the individual files now mark their own saves in progress, so an interruption during any of them probably names the intermediate `.xml` or `.pdf`. The user never asked for those files.

I plan to compute `archivePath` at the top, before the first write. When `zips` is true, I hold a `host::SavingInProgress` on the archive path for the whole of `writePackage`, plus a `ShownAs` on it, so that the files made for the archive are reported under the archive's name. I keep both in `std::optional` because they only apply when zipping. Without a zip, each file is what the user wants and should keep naming itself. I construct the saving guard before the `ShownAs`, so the name mapping ends first on the way out. Moving `archivePath` up also makes it available to `ExportFrontDocument` exactly as before.

A test should interrupt the run during the XML report with zipping on and expect the message to name the `.zip` path. With zipping off, it should expect the `.xml` path to be named.